The vanishing-INI test for a redirection target does not test what its name and comment promise. It reads a file that never existed through the low-level loader and checks that only the strict read throws. It never goes through the redirection path, where the target is first found to exist and only then read. The real risk is a target that disappears in that gap and is read as an empty file. I want a test that forces this during an actual redirected read and fails unless the run reports an open error naming the target and the missing file.

The test RedirectionTargetGoneAfterItsTestIsAFileError calls LoadIniText twice on a path that never existed. The relaxed call must read as empty, and the strict call must throw EFOpenError. Both facts are true, but neither matches the case in the name. ReadIniFileWithRedirection follows IniLocation from the main INI, checks that the target exists, and then reads it. A target removed between those two steps is the case that matters, and nothing forces that ordering today.

To hit the gap without threads or sleeps, I need a hook that runs at exactly that moment. The comment I am writing relies on the Verbose path naming the target after it is found and before it is read. That looks like the only observable point between the two steps, though I should check it in the redirection code. So I swap std::cout's buffer for a small streambuf that unlinks the target on the first write. It overrides both overflow and xsputn, because a single character and a block of text take different routes. It tries the removal only until it succeeds, and its destructor puts the original buffer back. A timing-based race would be flaky. Mocking the file system would mean changing production code just to get a seam.

The setup writes a real target with DB settings and points IniFileName at a Tunox.ini whose Programm section carries IniLocation. It turns Verbose on and restores the old value afterwards. New includes are needed: iostream, streambuf, string, and probably the module-state header for Verbose and IniFileName. I should also check that unlink is declared in this file.

The test has to pin down three things. First, the strict redirected read throws rather than returning, and a return becomes an explicit failure. Second, the message is exactly "Unable to open file" with the quoted target and "No such file or directory", so a generic error does not pass. Third, the removal actually happened. If the program ever stops printing before the read, the file is never deleted and the read succeeds. That failure should say the target was never named before its read, not pass quietly or mislead.